A dialog with a remembered position reopens exactly where it was last saved. If the screen has since become smaller or its scaling changed, that spot can lie partly or wholly off screen, and the dialog cannot be seen or reached. It should still come back at its saved place when that fits, but always appear fully on the screen it opens on.

Today DialogChrome::cargar converts the saved PosVentana twips into pixels with twips::aPixeles and passes the result straight to dialog_->move. Nothing checks it against the current screens. A point saved on a larger or differently scaled display can therefore push the dialog past the right or bottom edge, or fully off screen. The clamping belongs here, before the move, while the saved position is still used when it fits. LayoutPpal is gaining window::dentroDePantalla, which clamps a Lugar into another Lugar. I reuse it instead of writing min/max inline, so the main window and the dialogs follow one rule.

I pick the screen that contains the saved point with QGuiApplication::screenAt. If no screen contains it, which is the off-screen case, I fall back to primaryScreen, and skip clamping only if there is no screen at all. I clamp using the dialog's current width and height. The clamp applies max after min, so a dialog larger than the screen keeps its top-left on the screen edge rather than going negative. Tests should cover a saved point beyond the screen's right and bottom edges, a point on no screen, and a position already inside, which must stay unchanged.